Two problems show up while a program is being cut. A spline motion can curve well outside the box spanned by its start and end points, but the picture only refreshes inside that box, so the bulging part of the cut is not shown. Also, changing the stop mode or the check modes while a run is open has no effect on that run. Both should take effect from the next motion.

MotionNodes builds the XY box of changed nodes from the tool start and end of the motion. For arcs it already widens the box to the whole circle, but a spline gets only its end box. CutPath flattens the spline with SplinePolyline and sweeps each chord as a line, so material can be removed well outside that box and the redraw misses it. I don't want to flatten the spline a second time in MotionNodes. Instead, CutPath records the XY extent of the chords on the run while it walks the points, starting from toolStart. MotionNodes then merges that extent when the motion is a spline with a non-null spline. The extent lives on CuttingRun as x min, y min, x max, y max in the tool frame, which matches toolStart and toolEnd. The length-offset lift touches only Z, so it does not affect the extent. This probably relies on MotionNodes running after CutPath for the same motion, and I still need to check that order in the callers.

For the modes, I add ChangeRunModes. It stores the new stop mode and checks in run.setup. It also recomputes rapidTool, because only a checked rapid is widened by the clearance: rapidTool becomes RapidCheckProfile(run.tool) when checks.rapid is above zero, and plain run.tool otherwise. The desk calls this with checks from MakeRunSetup for the run's own mode and fast flag, and only while a run is active.

Tests should cover three things. A spline that bulges past both ends must mark the bulge's nodes as changed. A spline motion without a spline object must leave the box at its ends. Turning the rapid check on or off mid-run must switch rapidTool for the next rapid.